When lanes are numbered, the games window gives no way to move a pending game to another free lane. It also gives no way to renumber a round from a chosen first lane. An organiser whose lane is unusable has to work around it by hand.

The window should show the free lanes beside the grid. Clicking a pending game's lane cell should pick that game, and clicking a free lane should move the game there and record the change. On a first round with no result yet, the organiser should be able to enter a first lane number, confirm it, and have every lane of the round renumbered.

Right now `Parties` builds the navigation buttons and the game grid, and `commandement` assigns lanes unless this is a pool competition's first round. A click on the grid only handles the result columns 2, 3, 5 and 6, so the lane cell in column 7 does nothing. To support replacing a lane, the window needs a free-lanes panel, kept in `m_jeux_libres` and exposed as `tableau_jeux_libres()` for tests. It also needs to remember which game was picked for replacement. I store that pick as an optional array holding line, round and game index rather than as a grid row, because the row changes meaning whenever the grid scrolls.

The panel is built once in `commandement`. Its placement is redone in `command_jeu_numerotes` after the grids are rebuilt, and it is refilled in `derouler_grille_parties`, so scrolling and result changes keep the list of free lanes current. A column-7 click counts only when all of these hold: lanes are numbered, the cell is not grey90 (a decided game), the cell is not empty, it is not the odd-team marker, and the lane bag is not empty. When it counts, the grid marks that cell yellow and the panel shows the chosen lane. Clicking a free lane with nothing chosen must do nothing. The first-lane entry asks for confirmation on Return before renumbering, since renumbering touches every lane of the round. Refilling skips a pool competition's first round, in line with the existing lane-assignment guard.

Tests should pin the following behaviour:
- Clicking a free lane first, with no lane chosen, leaves the store unchanged.
- After choosing a pending lane, clicking a free lane updates the store, the grid cell and the panel, and clears the selection.
- A decided game's lane cannot be chosen.
- Renumbering from a given first lane, after confirmation, renumbers and stores every pending lane of the round.